Several settings test fixtures each repeat the same setup and teardown: give every test a fresh test data folder and release the global settings before and after. The copies can drift apart. We want one shared fixture so every settings-touching test starts and ends clean in the same way.

The SettingsStore fixture in this file derives straight from ::testing::Test. Its SetUp calls TestDataFolder::makeFresh and then GlobalSettings::release, and its TearDown calls GlobalSettings::release again. GlobalSettingsFile, UpdateCheckTest, HostileInput and HostileSettingsFiles carry the same lines, sometimes behind a small freshSettings helper. I am pulling this into a common FreshSettingsTest base in the tests/common folder. It does the fresh folder and release in SetUp, the release in TearDown, and exposes freshSettings for fixtures that need more steps. HostileSettingsFiles, for example, also ensures the data folder exists.

Here SettingsStore only needs to switch its base class and include the new header, and it keeps its own helpers such as configFile and bytesOf. The TestDataFolder include stays, because the file may still use it directly, which I should check. Related to this, the hostile-input files drop their local bytesOf copies in favour of HostileDocuments::fileBytes. There is no new behaviour to test. The existing tests should simply pass unchanged, which shows the shared fixture isolates state just as the inline code did.